Every method table across the extension modules repeats the same cast chain, (PyCFunction)(void (*)(void))core::entry<fn>, to register a fastcall-with-keywords function. The cast is noisy and easy to get subtly wrong when copied. One module even keeps its own local macro for the same thing. The repetition also means any later change to how entries are wrapped must be made in many places. I'd like a single shared way to express this registration that every module uses. The Python-visible names, flags and docstrings must stay exactly as they are.

Right now each PyMethodDef entry in the probability-of-collision table (foster, chan, alfano, hall, monte_carlo) spells out the double cast through void (*)(void) to PyCFunction around core::entry<py_*>. The SGP4 Records methods and compiled functions repeat the same cast. The forces module wraps the same expression in a file-local FASTCALL macro. Nothing here is broken at runtime. But the cast chain is duplicated verbatim in many places, and the function-pointer conversion is exactly the kind of detail that should be written once.

I want one project-wide macro, VELARION_FASTCALL(fn), that expands to the casted core::entry<fn> pointer. It probably belongs in the shared core header next to entry. I keep the flags outside it at each call site. The reason is that Records.from_elements also needs METH_CLASS, so folding METH_FASTCALL | METH_KEYWORDS into the shared macro would not fit every use. The forces module's local FASTCALL can then be redefined in terms of the shared macro, still appending its flags, so its table entries stay untouched. A template helper or constexpr function returning PyCFunction is an alternative. A macro matches the existing local FASTCALL style and is usable in aggregate initializers without fuss. I'll check that the macro is reachable from every file that includes the core header. I also need to grep for other remaining hand-written casts.

Names, flags and docstrings must not move. The __text_signature__ blocks ("foster(r, v, cov, hbr, option, threads)\n--\n\n" and so on) depend on the exact docstring text. The module-slot entry casting core::entry to void* is a different shape and stays as it is. A test should import each module, call every affected function, including the classmethod from_elements, and check that inspect.signature still parses.